The channel roster lives in loose pieces: free functions that take the whole chat state, plus fields like the current channel, the member list and the ban count that anyone can write to directly. Tests poke these fields to set up scenarios, for example by storing a ban count outright. I want the roster to be one self-contained channel model that owns its members, name and ban count, keeps its invariants, and can tell a view when members change.

Right now the kick-and-ban tests set up their members by calling the free helpers AddUser, UpdateUser and ClearChannel with bot.chat, which they get through chat/channel_users.h. Other tests elsewhere assign CurrentChannel, read ChannelUsers, and write BanCount directly. Nothing stops a caller from changing the channel name without clearing the list, or from pushing the ban count past its limit, and a list view has no single point where it hears about changes.

I'm moving all of this into a channel model that the chat exposes through channel(). It gets enter, which sets the name and clears the members, plus AddUser, RemoveUser, UpdateUser and ClearChannel, which notify an observer if one is set, with AddUser and UpdateUser also computing the icon. countBan stops at MaxBanCount. There are read accessors too: ChannelUsers, BanCount, FindMember, GetFlags and IsBotOp. I'm keeping the old function names as member functions so call sites barely move. In this file that means including chat/chat.h and calling bot.chat.channel().AddUser, UpdateUser and ClearChannel. The fixture, the event-processor tests and probably the production callers all need the same rewrite, and whether chat/channel_users.h can go entirely still needs a look.

The behaviour these tests pin down has to survive the move. A member whose flags change keeps its place in the list, because UpdateUser finds the member without regard to case and edits it in place, so "ann" updates Ann. After ClearChannel, a kick with "*" sends nothing. For the ban count, the event-processor tests now reach the limit only through repeated countBan calls and check that it stays at 32767.